The Qt installer dialog assembles its own port provider, device link and install sequence. It therefore ignores the installer options, such as the port paths and the trace file, that CInstallerSession already applies for the other front end. Every new option would have to be wired in twice.

The dialog also grows taller when a long status arrives, for example a failure message. The progress bar is hidden at first, although the dialog template shows it. The note about where the settings were saved and the list of unreachable ports overwrite each other's tooltip.

What is wanted:
- The dialog is built from options, just like the other front end.
- The window keeps its size.
- A long status stays on one line, and its full text is available in the tooltip.
- The progress bar is visible from the start.

Today CInstallerDlg takes an IPortProvider and an IClock. It owns a CStoppablePortProvider wrapped around those ports, a CDeviceLink over that provider, and a CInstallSequence over the link and its CQueuedView. CInstallerSession already builds the port list from InstallerOptions, wraps it in a CRecordingPortProvider, opens the optional trace and assembles the link and sequence. The dialog repeats part of that work and has no way to receive options at all. It also keeps PortRefusals alive through the sequence, although the session is the natural owner of the recording provider.

I will have the dialog hold a std::unique_ptr to CInstallerSession and route Link() and Sequence() through it.

The session has to be able to stop ports from another thread, because reject() and EndWorker() rely on that to end a running worker. So the stoppable wrapper moves into the session, exposed as StopPorts. The session also gains a second constructor that takes the caller's ports and clock, so simulated units and test ports still work.

The dialog itself needs two public constructors:
- one taking only options, which searches the system ports;
- one taking ports, clock and options, for callers that supply their own ports.

Both delegate to a private constructor that receives the ports as a possibly-null pointer. The m_session initialiser then picks the matching session constructor. Making one constructor build the other's members in its body would not fit a member that is a session built with m_view.

The declaration order matters. m_view must come before m_session, because the session keeps references to the view as both view and notes. OnInitDialog and OnSequenceEnded read and write the pass through Sequence(), which is still read only after the worker has been waited for.

The public ports constructor now puts options ahead of parent. Any caller that passed a parent as the third argument needs a look.

The status line is the second problem. FitWrappedTexts measures the status with heightForWidth and grows both the control and the fixed window size, so a long failure message changes the dialog's height mid-run. I will keep the status to one line with setWordWrap(false) and stop growing for it. The procedure text still grows as before.

The displayed text is elided to the label's width with QFontMetrics::elidedText. Whenever the text is cut, the full status goes into the tooltip. Two separate writers currently set that tooltip directly: ShowBackupNote for the settings location and ShowPassedOverPorts for unreachable ports. Neither preserves the other's text or the full status.

So I will keep the note in a member and have a single routine compose the tooltip: the note first, then the full status if it was elided. UpdateData calls that routine after FitWrappedTexts, so the label width is already current. A resizeEvent override re-elides when the geometry changes after the first layout.

Some edge cases follow from this:
- When the status fits, the tooltip is just the note, or empty.
- ShowPassedOverPorts still acts only when the status equals kStatusNotFound.
- An empty passed-over list leaves the note as it was.

For the progress bar, the constructor currently hides it until an operation shows it. That makes the resting window differ from the template. I will leave it visible, with range 0 to 100 and value 0.

The existing view test needs adjusting. It currently expects the bar to be hidden before the queued calls run. It should instead expect the value to sit at the minimum and the maximum not yet be 1024, then still wait for 512 and visibility.

The long-status test should pin down these points after a kStatusNotFound finish:
- the dialog size and the status geometry stay equal to their resting values;
- the shown text is shorter than the full status, or elided;
- the tooltip contains any note followed by the full status.

A construction test with options alone would also be worth having.